The CLI tool hardcodes the processor model name "QSV-416MZ" in its help text and in the message shown when a settings file belongs to another model. The service's help text and the settings-file model key repeat the same literal on their own. If the name is ever corrected or the model changes, these places can drift apart and users see inconsistent names. The model name should be written once, in one place, and every user-facing text in the tool should take it from there. The output users see should stay the same.

Today the tool's Description string spells out "QSV-416MZ" directly and uses %1 for the generated command list. FileFault's WrongModel case returns the literal text "is not a settings file of the QSV-416MZ". The protocol header already holds ModelCode, the byte the unit answers the identification with, and that header is the natural home for the model's name too. So I am putting ModelName there beside ModelCode. The settings-file header, the service and this tool can all read it from that one place.

In this file I include CommandFrame.h and change Description to take two arguments. The model becomes %1 and the command list moves to %2. main then calls arg(QLatin1String(ModelName), commandList). I use the multi-argument arg rather than chaining two arg calls, so that any % sequence inside commandList cannot be replaced by a later pass. The command usages and summaries may well contain % signs, so this is a real risk. The WrongModel message gets .arg(QLatin1String(ModelName)). The message right below it, for Incomplete, already uses %1 on its own and is a separate string, so the two do not collide.

The model name is "QSV-416MZ", which has no % and stays as it was, so the help text and messages are unchanged byte for byte. Along with this, SettingsFileModel becomes an alias of ModelName, and the service's description takes the name through arg. I still need to check for other spots that spell out the literal. A test should pin down that the help output still names "QSV-416MZ" and still lists the commands. It should also check that a file of another model gives "wrong-model-file" with the same message as before.